When the user switches the interface language while a message box is open, the box's buttons and title are retranslated, but the message itself goes blank. The owner page then has to set the text again, and usually it does not. An open question should keep its message and its buttons across a language change. The box should stay open and the question should stay unanswered. The message should show in the new language wherever a translation exists, including messages built from translated pieces with arguments filled in. A message with no translation should stay exactly as it was.

Today `qxMessageDlg::SetMessage` puts the string straight into `lb_msg` and keeps nothing. In `changeEvent`, a LanguageChange calls `ui->retranslateUi(this)`, which resets the form's texts and empties the label, so the message is lost. The existing test even asserts that the label is empty afterwards and notes that the owner sets its message again. I'll drop that assertion. To follow the language, the box has to keep not the displayed string but a way to produce it again.

I'll store a `std::function<QString()>` and call it on each language change. I'll also add an overload that takes such a function, so callers that assemble a message can pass a lambda. An example is the gamma tab's "Will clear current result!" plus "Tones : %1, Interval : %2 ms ?" with arguments. For the existing plain-string overload I can't change every caller, so I'll assume the text is the translated English source. I'll walk the parent widget's meta-object chain (its class and superclasses) as translation contexts and call `QCoreApplication::translate` in each. The first result that differs from the text wins; otherwise the text stays as given. If the text has no translation, or was never translated at all, it comes back unchanged. With no parent, the context list is empty and the text is simply kept.

I'll pull the label update and the grow-to-fit layout logic into a `ShowText` helper, so SetMessage and changeEvent share it. `Question()` and `m_bResult` are handled as before: SetMessage still increments the question, and the language change leaves both alone. A data-driven test should cover three cases on an owner such as qxPublicConfig: an owner-context text, a built text and an untranslated text. It should switch from English to zh_CN and back while the box is shown, checking the label each time. It should also check that the question number stays the same and the box stays visible.